The trait-ranking search does not treat a side without variance the way the functional analysis does, where a statistic on such a side is NA. Both should apply one shared rule for "varies beyond rounding", so that their results agree.

Today `HasSpread` lives privately in this file. It takes the community count and a `ControlMatrix`. It returns true when any selected column (selection flag 1, or every column when there is no selection) passes `VariesBeyondRounding`. The trait search needs the same test on its own sides and on T. There it has plain matrices, row lists for the communities a subset leaves, and selections. Copying the loop there would let the two rules drift apart. So I move it into a shared resemblance header that both places include. Its signature becomes the count, the column count, the selection pointer and the matrix. That way the search can pass a gathered row list as well as a full matrix.

The calls here that pass a `ControlMatrix` still need a look. They must unpack `columns`, `selection` and `matrix`, unless the header keeps an overload. A null selection must still mean every column. Tests should pin a constant-trait side that differs only in the last bits as "no spread", in both the analysis and the search, including a subset that empties communities.